The grid tests use a helper named `At(Col, Row)` in an anonymous namespace to turn a cell's column and row into a point inside that cell in the probe grid's default layout. The name `At` is too short and generic. Read at a call site such as `Click(Grid, At(3, 4).X, At(3, 4).Y)`, it does not say that it gives pixel coordinates in a cell, and it could clash with or be confused for other `At`-style accessors. Please give it a clear, self-describing name so the mouse tests read plainly. The tests' behaviour must not change.

The helper `At(int Col, int Row)` returns `TPoint(Col * 51 + 10, Row * 21 + 10)`. Its comment explains the numbers: columns are 50 wide, rows are 20 high, grid lines are 1, and nothing is scrolled, so each step is 51 or 21 pixels and the 10 offset puts the point well inside the cell. The helper is correct. The only problem is its name. "At" says nothing about pixels or cells, and in a test file full of grid coordinates (`TGridCoord`, `Col()`, `Row()`, `SelectionAnchor()`) a reader could take `At(3, 4)` for a cell coordinate, not a screen point. Every mouse test builds on it, so the unclear name spreads through all of them.

I am renaming it to `PointInCell`. The name says it returns a point and that the point lies inside a given cell, which matches the existing comment. I considered keeping `At` and only adding comments at the call sites, but that fixes nothing at the places people actually read. I also considered changing the signature to return `TGridCoord` or to take one, but that would change meaning, and the tests clearly need pixel positions for `Click`, `Drag`, `MouseDown`, `MouseMove` and `MouseUp`. A pure rename keeps the behaviour exactly the same.

The body, the parameters and the comment stay as they are. Only the identifier changes, and every use has to follow: the click, drag and shift-click selection test, the test for clicking while editing, the test for scrolling on the timer while selecting, and the fixed-cell click test. The calls that pass a raw x of 330 for "right of the grid" keep the literal and rename only the y part, `PointInCell(2, 2).Y`. The `Drag` calls take two `TPoint` values, so they get the new name on both arguments. The call that adds `mbLeft, TShiftState{ssShift}` becomes longer. I leave it on one line unless the project's formatting rules say otherwise, which I should check.

The helper sits in an anonymous namespace, so the rename cannot affect other translation units. Inside this file I still need to search for every `At(` use, including any in parts I am not editing right now, such as the keyboard test section. A missed use will show up as a compile error, not as a silent change in behaviour, because no other `At` should be visible in this scope. I should also confirm there is no other overload or `using` that could quietly pick up a leftover call.

There are no edge cases in the maths: the formula is untouched, so every point lands in the same pixel as before. Fixed-cell clicks such as `PointInCell(0, 3)` and the corner `PointInCell(0, 0)` still hit column 0 or row 0 as the fixed-cell test expects.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour: the selection strings such as "3,4-3,4" and "2,1-4,2", the selection anchor `(TGridCoord{3, 4})`, the `gsSelecting`/`gsNormal` state changes, and the recorded fixed-cell clicks `{"2,0", "0,3"}`. If the rename is correct, the tests compile and these expectations pass unchanged.